When a carved JPEG is checked for a split, the decode of the file as carved is thrown away once the gap search gives up. Callers that want that verdict (broken, whole, or not a JPEG) must decode the same bytes a second time. The outcome should be available from the split attempt itself.

Today SplitJpeg builds a ReaderByteSource over the carved range plus maxGap and kPictureLimit. It then hands off to FindJpegContinuation. Inside, GapSearch::Run wraps the plain length in a SplicedByteSource and calls DecodeJpeg. It goes on to search for gaps only when the outcome is Broken, and returns nullopt otherwise. The WalkResult from that decode stays local, so a caller that gets nullopt cannot tell a clean JPEG from a broken one with no continuation without decoding again. Decoding is expensive, so I would rather pass the result out than repeat it.

I'll add a WalkResult reference to SplitJpeg and pass its address down as an optional pointer, defaulting to nullptr so other callers of FindJpegContinuation compile unchanged. Run fills it right after the plain decode. One edge case: the early return for a zero step, an oversized step, or zero size happens before any decode, and SplitJpeg also returns early on a bad sector size or zero size. In those paths plainDecode is left untouched, so callers must initialise it and not read it as a verdict. A test should pin down that plainDecode carries the Broken or clean outcome both when a split is found and when it is not.